The totals window's grid now accepts typing, but a value typed into the cursor row can be missing from what a save writes, or from what a recalculation and the category tree use. Saving, recalculating and choosing in the tree should all reflect exactly what the user sees on the page. Print and "not yet available" commands should also work when the tree pane has the focus.

CTotalView now derives from GridViewBase, so the cursor row is edited in the view's buffer before it reaches the store. CTotalDoc::onSaveDocument serializes straight from the store, and RebuildKoumokuList reads m_CurGyou and the store. An edit still sitting in the grid is therefore missed. I am adding a public StoreGridGyou on the document that asks each CTotalView among views() to store its cursor row, and also g_pTotalView when that view's document is this one. Save and RebuildKoumokuList both call it first. I put this on the document rather than in each caller because the tree pane and save reach the document, not the grid.

The print commands belong to the view, so with the tree focused they never reach the document. The document will connect them privately and print through the window's grid. It will also connect the pending-command stubs. A test should type a value, save without leaving the cell, and find that value in the file.